The host program that sees only the public C++ header and links only the shared library covers the eAU and VMCA exports, but not the new EEB exports (building the request, reading the certificate, reading the error answer). It should also show that EEB can be used this way, so that a missing export or a private type in the EEB signatures is caught.

Today `main` calls the eAU exports and the VMCA code-list exports, checks that the lists hold 99 and 108 entries, and prints "host program: ok". The public header now declares `TevoCreateEEBAnfrageBundle`, `TevoReadEEBBescheinigungBundle` and `TevoReadEEBOperationOutcome`. It includes the EEB record header for their record types, so the host needs no private symbol to construct them. I will call all three after the VMCA checks and update the opening comment to list EEB.

I will not build a full, valid request, because the point here is linking and the use of public types, not content. Instead I will check outcomes the header comments promise. An empty `EebRecord` must fail its checks: -1, with `document` left empty. Both readers must return 1465 for malformed XML. For that I will reuse the `answer` text and `readMessages` from the earlier eAU part. I still need to confirm that `answer` really holds malformed XML and not merely an empty text, which would give 13. I will also reuse `messages` for the request.